Two things are missing. First, `identify_bytes` reads raw bytes only as binary integers in each byte order and as binary records. Bytes whose nibbles are all decimal digits, which is how BCD and GSM semi-octet timestamps store their fields, never get a digit reading, so those timestamps go unrecognised. Second, the float and text stages of `identify` are locked inside that one function. A new driver that builds only a value's best readings needs to run those same steps itself, and should not copy them.

Today `identify` runs as one function. It reads the trimmed text as an integer, or failing that parses it as a float and reserves room for the float families. After that it appends the string readings. It ranks with `rank` when not extended. When extended, it adjusts readings of all-digit text, appends the extended readings and ranks with `rank_extended`. The new best-readings driver makes the integer readings its own way, pruning families by bound, but it needs the float and text tails unchanged. That is how its result can equal the first K of `identify`. Splitting the tail into `append_float_path` (which returns whether the text parsed) and `append_text_readings_and_rank` keeps one copy of that logic. Calling them from `identify` should leave its output unchanged. The header has to declare both, noting that text is trimmed and the hint has already been applied.

For bytes, I'll add `append_digit_byte_readings` after `append_byte_readings` in `identify_bytes`, before `rank_extended`. It rejects any nibble above 9. It caps input at 9 bytes, 18 digits, so the value stays inside int64. It reads first byte first, because a digit sequence has no byte order. For the same reason it clears the context's byte order so the endian match isn't weighed. Only families marked `decimal_nibbles` take part. Each reading gets a Digits layout and an input-layout note. The header comment for `identify_bytes` should say this.

Tests should pin down these cases. A BCD byte string yields digit readings with the Digits layout. A byte with a nibble above 9 yields none. Ten bytes yield none. Both byte orders give the same digit reading. `identify` output is unchanged by the split.